The source filter does not expose the file's own metadata, so players querying the filter for title, author or copyright get nothing. The filter should report the title, the author (taken from the artist tag when present, otherwise the author tag) and the copyright, and fail cleanly when the file lacks that tag.

Right now CVeltoSource derives from CSource, CWorkerThread and IDecoderSource. None of these offers a way to ask for the file's tags, so a caller probing the filter for media content finds no interface. The fix is to have the class also implement IAMMediaContent. It then overrides get_Title, get_AuthorName and get_Copyright, each filling a std::wstring from the file's tags. I'm giving them std::wstring out-parameters rather than BSTRs, so I still need to check that IAMMediaContent is declared that way. For the author I look up "artist" first and fall back to "author". Each getter returns E_FAIL when no tag is found.

The tags probably come through CPlaybackInfo, which the class already holds as m_media. The implementations and the way the class answers interface queries still need checking, so that the new base is actually handed out. Tests should cover several cases. A file with both "artist" and "author" should report the artist. A file with only "author" should report the author. A file with no tags should get E_FAIL from all three getters. Non-ASCII tag text should come back as correct wide strings.